The sound benchmark runs PipeWire twice: once with a desktop machine's timing and once with the larger period PipeWire takes inside a virtual machine. That split no longer earns its keep. The sound server helper should start PipeWire one way only, and the benchmark should cover PulseAudio and PipeWire once each, with plain labels. The idle measurement also starts too soon, 1.5 s after start. It should begin only once the stream has stopped after its second of silence, so that idle processor time and wake-ups describe a truly idle program.

Today BM_SoundThroughServer takes two arguments: the server kind and a flag, state.range(1), that it passes to SoundServer::start as vm_timing. The registration lists three runs: PulseAudio, PipeWire with desktop timing, and PipeWire with VM timing. The label gets " (VM timing)" appended when the flag is set. SoundServer::start takes a third parameter, vm_timing, with a default. Its comment says PipeWire runs with a desktop machine's timing even in a virtual machine unless that parameter is set. I am dropping the VM-timing mode from the helper, so the parameter goes from the declaration. Any other caller that passes it still needs a look. The benchmark then keeps a single argument, the kind. It registers with Arg rather than Args, calls start(kind, true), and labels the result with just server_name(kind).

I could keep the second argument and ignore it, but that would leave a duplicate PipeWire run reporting identical numbers. Removing it is cleaner. The comment above the registration that explains the three variants goes as well.

The idle window needs the most care. The program stops its stream after a second of silence. The measurement currently sleeps 1500 ms before reading run_time_ns and voluntary_switches for the 5 s window. That is only half a second past the stream's shutdown, and closing the stream can itself cost processor time and wake-ups. I will wait 3000 ms instead, which leaves a clear margin past the one-second stop. The comment will say the window starts once the stream has stopped, not "a little after the start." Whether a fixed sleep is robust on a slow sanitizer build is worth keeping in mind, but the benchmark runs outside those limits.

The test comment about limits also changes. It no longer cites PipeWire's virtual-machine period, and it explains the 30 ms start and 3 ms crackle limits in terms of what each server queues and how long a period PulseAudio can lose. The benchmark should confirm that both servers still start, that the PipeWire label reads without a suffix, and that idle_cpu_pct and idle_wakeups_s come out low once measured after the stream stops.